Serato markers reach the receiver one payload per call, so a file that carries several marker payloads is migrated into the track several times. Each migration works without the rest of the file's markers. The tag layer should hand over all of a file's marker payloads at once, so they are decoded together and migrated once.

The receiver signature is changing. Today a SeratoMarkerReceiver takes a carrier, a data pointer and a size. Because of that, SeratoDecoder::receiveSeratoMarkers builds a fresh decoder on every call and migrates whatever that one payload yields. The receiver now takes an array of SeratoPayload with a count. The decoder decodes each payload into its own SeratoDecoder, drops any payload whose walk stops early, merges the survivors into one decoder slot by slot in the order given, and migrates once. Merging everything into a single decoder as it goes would be simpler. I am not doing that because a payload that fails half-way could still claim slots from earlier ones. The single-payload handSeratoMarkers stays and wraps its arguments as a one-element array.

This file's readingReceiver is a test receiver that touches every byte to expose a wrong size. It has to take the new shape and walk every payload in the array. A test should check that a size mismatch on any payload, not only the first, still shows up as a read past the buffer.